Each test that loops over every card program keeps its own hand-written list of the programs, including the same forward declaration for the sample "tabletest" game. The script fuzz test and the dialog pictures test carry identical copies. Adding or renaming a program means editing every copy, and a missed copy quietly leaves a program untested. The list of programs under test should live in one place and be shared.

Right now the script fuzz test defines, in an anonymous namespace, a `programs` vector pairing a name with a factory lambda for velmar, tabletest, zembrola, trevallo and sarvotte. It includes each game's header and forward-declares `makeTableTestGame()`, because the sample game keeps its class private. The dialog pictures test has a character-for-character copy of the same vector, declaration and includes. The comment "adding one is one line" is only true per file. The real cost is one line per test file, and nothing catches a list that has drifted out of sync.

I want one shared header that exposes an `allPrograms()` function. It returns the same name-and-factory pairs, and both tests include that header. Then each test loops over `allPrograms()` with the same structured binding as before, so `SCOPED_TRACE(name)` and `make()` keep working unchanged. I prefer a function over a global vector in the header. A function keeps the definition in one translation unit and avoids problems with static initialization order. The per-game includes and the `makeTableTestGame` declaration move behind that function, so the tests stop depending on game headers directly. The test build probably needs the new source added to whichever targets build these tests. Other tests with their own copy need a look too. The order and names should stay velmar, tabletest, zembrola, trevallo, sarvotte, so that trace names and any saved dialog shots named per program stay stable.